The setup-file parser still reads through the old field-stream reader. The other file readers and writers are moving to a shared byte reader and writer. The setup parser, including its version-line check, should move with them, so that one set of reading primitives covers every file format and setup files parse as they do today.

Right now parseSetupFile wraps the incoming bytes in a FieldReader, puts it inside setup_fields::In, and hands in.r to checkVersion. checkVersion pulls a line of up to 32 bytes labelled "version line" and parses a version number from it. The In struct is being changed to hold a ByteReader, and its field methods now call be16, be32, beInt32, beFloat, beDouble and countedText. Because of that, this file no longer compiles as it stands. Its signature and its construction site have to name the new type.

The minimal step is to change checkVersion's parameter to ByteReader& and build In from ByteReader(data). I am not rewriting the version check itself. Instead I rely on ByteReader offering a line(max, what) call with the same meaning. That still needs a look, as does whether it throws the same error that checkVersion's try block already catches. The include at the top of this file probably also needs to point at the byte reader header if it named the old one.

A test should read a known setup file and confirm the same SetupState and version handling as before. It should also confirm that an overlong or missing version line is still rejected.